When the project folder changes while the agent is running, views and other listeners are told about the new root before the running agent is stopped. For a moment they can see a run still active against the new folder. The run should be stopped before anyone else hears about a new project folder.

In the AppViewModel constructor, several slots connect to WorkspaceManager::rootChanged. First comes the forwarding connection that emits AppViewModel::changed. Only later, after the selection wiring, comes the lambda that calls stop() when m_isRunning is set. Qt calls slots on the same signal in the order they were connected, so changed goes out first. Observers that react to it and read m_isRunning see a run still going in the new project. Anything they start or show from that state is wrong.

My fix is to move the stop lambda earlier in the constructor, before any other rootChanged connection. That way it runs first. I could instead have the forwarding slot check and stop on its own. But a stop-first handler registered up front states the rule plainly, and I add a comment saying so. The leftover comment near the selection wiring then only covers the write allowance. I should check whether other classes connect to rootChanged before this constructor runs. Those would still fire earlier, and moving this lambda cannot change that. A test should change the root during a run and assert that the first changed emission already shows the run as not running.